The title-rule tests for level renaming need tidying. A comment in the rename test says the rule is tabled on the prompt "below", but that table sits above it, which misleads readers. The rule's table also carries a case that adds no coverage and should go.

The TitleRule test tables the rule: the typed title is cut to 32 characters and upper-cased, and cancel or empty keeps the stored title. LevelTitleRename comes after it in the file, yet its comment says the rule is tabled on the prompt below. That is simply wrong about where the table is, so I am changing "below" to "above". Nothing else in that test changes.

In the TitleRule table, the "new title" case ("Rooftop brawl" becoming "ROOFTOP BRAWL") only checks that an ordinary short title is upper-cased. The "exactly 32" case already upper-cases an uncut title, and the 33- and 40-character cases already cover the cut combined with upper-casing. The remaining job of that row, showing that a fresh typed title reaches storage, probably belongs to the rename table below. I still need to confirm that it has such a row before dropping this one. Cancel/empty and the boundary cases at 32, 33 and 40 stay, so the rule stays pinned at its edges.